The player test against a device that commits audio ahead of its play cursor runs only at the default DELAY and with one fixed block size. Real capture delivers segments whose size scales with DELAY (a quarter of it), so larger DELAY settings, with bigger blocks and a delay the player should hold rather than merely exceed, go untested. I want the committing-device cases to run at several DELAY values, including with a starved thread. At each, the heard delay should stay steady, never fall inside the committed span, sit at DELAY or just past the span, and report correctly to the manager.

Today the fixture writes blocks of a fixed `kSamples`, half of `kBlock`, and passes `kBlock` bytes to `CPlayer::Write`. The manager keeps whatever DELAY it starts with, and the player is built as a member initializer before `SetUp` runs. The delay check puts the lower bound at the gap plus 2 ms plus a hard-coded 10 ms. It puts the upper bound at the larger of that and `manager.GetDelay()`, plus 10 ms of first-seat lateness and 2 ms of jitter. That 10 ms is probably the block length at the default DELAY. At any other DELAY both the block and the bound are wrong.

I'll add a `delayMs` field to `CommittingDevice` and derive the block from the capture geometry. `ComputeCaptureGeometry(delayMs, 44100, 2).segmentBytes / 2` gives the samples in one capture segment, a quarter of DELAY. The arguments probably describe the capture format in bytes. I still need to confirm they match the 22050 Hz 16-bit stream the test writes, so that the segment's duration lines up with `kRate`. I'd rather use the real geometry function than restate "a quarter of DELAY" in the test. That way the test follows the engine if the segment rule ever changes. `blockSamples` can be a member initializer that calls `GetParam()`, which is valid for parameterized fixtures.

The ordering matters. The player has to see the DELAY it will run at, so `SetUp` sets the manager's delay first and only then constructs the `CPlayer`. The `player` member starts empty. The write loop, the sample numbering and the byte count passed to `Write` (now `2 * blockSamples`) all switch to the derived block. So does the starved-spell loss bound, where a spell may lose its starved time plus one block.

The assertions change in meaning. The minimum span becomes the gap plus the 2 ms margin plus one block's duration, and falling below it gets its own message: written into the committed span. The player must also hold DELAY itself, so I add a lower bound at `delayMs` minus 2 ms. The upper bound becomes the larger of the span plus a 10 ms period of lateness, or DELAY, plus 2 ms of jitter. The old bound added the 10 ms on top of DELAY as well. Once the player seats at DELAY and DELAY exceeds the span, there is no phase uncertainty left to excuse, so that slack would hide a drift. I'll rewrite the comment to say the delay is held at DELAY, or at the span plus up to a period from the capture cursor or an unknown first-seat phase.

For the cases, the existing four keep DELAY 40. There, a quarter is 10 ms, so their old expectations should carry over. I'll add the 40 ms-ahead Windows-like device at DELAY 100 and 220, the Wine-like 10 ms device at 220, and the starved thread at 100. At 220, DELAY clearly exceeds the span, which tests holding DELAY. At 40 the span dominates, except on the Wine-like device. The starved case at a larger block checks that losses still scale with the block, not beyond it. The 1 ms-step device keeps the 10 ms allowance, which is loose for it but harmless.

This test probably fails until the player seats at DELAY when DELAY is beyond the committed span. That engine behaviour lives outside this file and needs a look. The header include for the geometry is the only other edit needed here.